Today each frame the engine channel sends goes out in its own socket write. A command answered by several frames then reaches the peer in pieces, and the peer wakes once per frame. The replies to one command should cross in a single write so the peer wakes once, while a plain one-frame send behaves as before.

Today Send returns false when fd_ is negative. Otherwise it encodes one frame with EncodeEngineFrame and loops on ::send with MSG_NOSIGNAL until the frame's bytes are gone, retrying on EINTR. So a command answered by several frames means several writes. I want the earlier frames kept back and sent with the last one. I'll have Hold encode the frame and append it to a byte buffer, held_, in the channel. Flush writes everything held through the existing send loop. Send becomes Hold followed by Flush, so a caller that only ever sends keeps its behaviour, and the last reply of a command carries the held ones with it. Separate writes with TCP_CORK or writev would also work, but one buffer keeps the send loop unchanged.

Flush takes the buffer with std::exchange before checking fd_. That way a closed or broken channel drops the held frames rather than letting them go out on a later Adopt. For the same reason Close clears held_. A test should check that held frames followed by a Send arrive in order in one piece. It should also check that a closed channel returns false and forgets what it held.